When the rehearsal meets a sheet where every row is wrong, each problem becomes one entry in its failure or warning list. A million bad rows means a million nearly identical messages held in memory and written to the report. The lists should keep only the first problems of each kind. The counts printed on the terminal and in the report must still give the true totals and say when entries were left out.

Today Ensaio::Falha and Ensaio::Aviso push every Problema into falhas and avisos with no limit. Everything downstream counts by list size. The terminal prints falhas.size() and avisos.size(), and it rebuilds the per-kind tally by scanning the whole avisos vector. The "A conferência encontrou N problema(s)" message also uses falhas.size(). So the vectors grow with the sheet, and the totals depend on keeping them. I'll cap the stored entries at kMaxPorGenero and keep running counts beside them: totalFalhas for failures, and a per-kind tally of warnings in the order the kinds first appear. The cap applies per kind, not as one global limit. That way one flood of NumeroFiscal warnings cannot push out a single AbaVazia that matters more. Failures count as one kind.

Other code has to change with it. ResultadoEnsaio carries the new counts. The terminal output prints totals from the counts, and it notes when the lists were truncated. The Excel report writes a line saying how many were not listed. The terminal's old in-place tally becomes a simple print of the stored counts.

The test should push limite+5 failures and warnings of one kind, then add one warning of another kind. It should check that totalFalhas is right and that falhas.size() equals the limit. The last kept failure must be row limite, so the first ones are the ones kept. The other kind must still get stored after the first kind is capped. The per-kind total must include everything, across exactly two kinds in order.